If the application-support folder is replaced by a symbolic link while the splash screen shows, the link pages written at start-up follow the link into whatever folder it points to. Today start-up only takes hold of that folder at its folders' step, which comes after the splash. Replacement is caught only when it happens later, for example while a start-up message box waits. The link pages should go only into the support folder that was there when start-up began. A replacement folder should receive nothing, and the terminal should say why. This should hold for both timings.

Right now `makeFolders` opens `r.supportFolder` with `FolderHandle::open(r.app.EIFolder2)`. From then on the start-up page and the link pages are written only into that held folder. The existing test, `TheLinkPagesAtStartGoOnlyIntoTheSupportFolderItHolds`, covers one timing. It damages the preference file and its backup so start-up raises a message box. A `RecordingAlertSink` subclass then swaps the edition folder for a link to a temporary folder while the box waits. That swap happens after the folders' step, so the held handle catches it. A swap during the splash happens before the folders' step. In that case `open` would pick up the link's target as if it were the real support folder, and the link pages would land in the user's other folder.

The fix is to take hold of the folder earlier. In `App::Event_Open`, before the steps run, I'll store `FolderHandle::open(editionSupportFolder())` in `m_supportFolder`. `makeFolders` then opens the folder only when the handle is not yet valid. That covers a first run, where the folder does not exist yet and the folders' step creates it. I'm not adding a second open-and-compare inside `makeFolders`, even though the way `lockedPrefs` is reopened there hints at that pattern. A later open can only compare against something already held, and the only point early enough to hold anything is the start of `Event_Open`. I'll reword the `StartRun::supportFolder` comment to match: the folder is held from the start of start-up, or from the folders' step when that step creates it.

`Event_Open` runs before `EIFolder2` is set, so it needs the folder's path some other way. I'll add `App::editionSupportFolder()` next to `editionPreferencesFolder()`. Both will build on a small shared helper that joins the maker folder and the edition's dictionary-folder name under a given parent. That keeps the two paths from drifting apart. It still needs checking that `EIFolder2` is in fact this same path once made, because otherwise the held folder and the written paths would disagree.

One edge case remains. On a first run the folder is missing at `Event_Open`, so the handle stays invalid, and a swap between `Event_Open` and the folders' step is not caught by this change. The folders' step creates the folder and opens it there. I'm not extending the test to that case.

The test becomes a loop over two timings, with a scoped trace for each. Each pass quits the app, wipes the preference and support folders, and recreates the edition support folder as left by an earlier run. It then writes preferences for that timing. For the message-box pass these are the damaged file and backup. For the splash pass they are valid preferences, so no box appears. For the splash pass the test turns the splash on through `StartupHooks::showSplash()` and sets a shorter tick with `EISplashScreenWD::setTickInterval(200)`. It posts the swap with a zero-delay `QTimer::singleShot`, so the swap runs inside the splash's event loop. A `swapped` flag makes the swap happen once and lets the test assert that it really happened. Afterwards both hooks go back to their defaults, so later tests are unaffected.

Each pass should pin down the following. `open()` succeeds. The expected number of alerts is recorded: one in the box pass and none in the splash pass. The linked folder still holds only `notes.txt`, both before and after quitting. The terminal names `Links` as not saved because the folder was moved, replaced or deleted while the program ran. No `Links` appears in the renamed-aside original. At the end, each pass removes both the link and the aside folder so the next pass starts clean.